When I drop a data field onto a detail band in the report designer, I get only the data text, so I have to add and position a matching column caption by hand. The designer should offer to add a label naming the field in the column header, or in the page header when there is no column header, aligned with the text. Accepting should leave both controls on the page as a single undoable step.

Today the window's field-drop handler does the whole job itself. It calls BeginGesture, AddControl for a TBVDBText, sets DataSet and DataField, then calls EndGesture, and on an exception it calls EndGesture again. That lives in the UI. There is no caption, and a half-made control stays in the document if a step throws. Adding the label in that same handler would pile more logic into the window and make undo harder to get right. So I'm putting two members on the document. AddFieldText creates the text and, if it is given a caption band, a label at the same left, sitting at the foot of that band. If anything throws, it restores the gesture's starting text and drops the undo entry. CaptionBandFor returns the column header, else the first page header, and null when the band is not a detail band.

The window asks through a new OnQuestion hook, so the tests can answer it. A test should check four things. The label sits at the same left with its bottom on the band's height. One undo removes the label. Declining adds only the text. Dropping onto a header asks nothing.